The X11 test helper that finds Horavia's tray icon and main window by WM_CLASS still looks for "Horavia". The application's window class is now org.horavia.Horavia, so the lookup should match that full class. Then the right windows are found and unrelated windows whose class merely contains "Horavia" are not picked up.

At present, findWindow walks the children of a window. For each child it reads WM_CLASS (up to 64 units via xcb_get_property) and uses memmem to check whether the value contains the 7 bytes "Horavia". If it does, it goes on to fetch geometry and attributes and checks the width range: 12 to 64 for the tray icon, about 720 for the main window. The application's class is probably changing to the reverse-DNS form org.horavia.Horavia elsewhere in the project. Plain "Horavia" would still match that as a substring, so the search now needs the full class name. That pins the match to our own windows and keeps out any other client whose class happens to contain the word.

I am keeping the memmem substring search and only widening the needle to "org.horavia.Horavia" with length 19. WM_CLASS holds two NUL-separated strings, instance and class. A substring search over the raw bytes finds the name in either one without parsing the two parts. The length literal has to match the needle exactly, so I will count it carefully. I will also check that the 64-unit property read is long enough to cover the longer class. The comment above the function needs the new class name too. Some test should confirm that both the tray icon and the main window are still found after the application sets its new class.